After a pair of rows is added on an activity sheet, the sheet re-reads the whole table with a hand-built item-and-kind clause. It should put the rows in the same order a read would give, ideally without a round trip, and it should share one definition of that order across both sheets.

Today rowParameters passes byItemAndKind() as pairOrder, a QString that byItemAndKind builds by hand from "ORDER BY " and two orderTerm calls. The control sheet and the programming sheet each repeat that same string-building. Because pairOrder is only a clause, the sheet code can do nothing with it except requery. The DataControl work going in alongside adds setOrder(fields), which reorders the held rows in memory when the source is the whole table. It falls back to setQuery otherwise, for example when a value is neither text nor empty. That needs the field names, not a finished clause.

So pairOrder becomes a QStringList and both sheets pass a shared itemAndKindOrder holding Item and Un. byItemAndKind then just returns orderClause(itemAndKindOrder), so the SQL and the in-memory order come from one list. Callers that use pairOrder still need a look, so they call setOrder rather than setQuery. Tests should pin that, after appends, edits or a filter, the reordered rows and rowids match a fresh ordered read. That includes ties, empty values and a non-text kind.